Format handles the simple patterns the existing tests exercise, such as "%.2f" and "%%", but its behaviour for the rest of the printf-style syntax is not defined or pinned down anywhere: width and precision on text, left and zero flags, 64-bit extremes, hexadecimal of negative numbers, float conversions, and patterns whose arguments are missing, of the wrong kind, unknown or cut off. Each of these needs a predictable, forgiving result, because Format builds messages and logs and must never misbehave on an odd pattern.

Format takes a pattern and a list of FormatArg values, where an argument is text, a signed 64-bit integer or an unsigned 64-bit integer (or, for the floating conversions, presumably a double). I am parsing each conversion as %[flags][width][.precision]conversion. A helper reads the "-" and "0" flags, the width and the precision, and stops accumulating digits before an int would overflow. Each conversion kind then gets its own piece builder. For %d and %u, the argument's own signedness decides the output, so "%u" with -3 prints "-3". For %x, the value's 64-bit pattern is printed, so -1 gives sixteen f's. Padding is applied afterwards. The "0" flag only affects numbers, and its zeros go after the sign.

For arguments that do not fit, I want output rather than exceptions, because Format feeds messages and throwing from there only hides the original problem. A missing argument, or one of the wrong kind, writes nothing but still keeps its width. An unknown conversion uses up its argument, so the later conversions stay aligned with theirs. A pattern that ends inside a conversion simply ends the text there. The tricky values are the extremes. INT64_MIN must be negated in unsigned arithmetic, and UINT64_MAX must not pass through a signed path.

The test should cover each of these cases. For text: precision cuts, width pads, "-" pads on the right, and "0" still pads with blanks. Integers under %s print in decimal, and both integer limits print correctly under %u and %d. For floats: the default precision is 6, %.1e and %g work, an integer argument converts under %.0f, and width, "-" and "0" combine with a negative sign. The odd cases are "<%d|%3s|%f|%s>" with mismatched arguments, "%q%s", a trailing "%-5" and a bare trailing "%". The test file also needs to include <limits>.